Today the background color setting is stored as a bare 0xRRGGBB number, and the picture box forces it to an opaque color at paint time. The settings record should hold the color already in its final, opaque form, parsed once from the file. Then painting code no longer has to know the file's encoding.

The picture box's paintEvent currently passes AppSettings::instance().backgroundColor, a quint32 in 0xRRGGBB form, through toBackgroundColor. That helper ORs in 0xFF000000 and masks to 0xFFFFFF before building a QColor. With the settings moving to a table of typed keys, DefaultBackgroundColor becomes a Key<QRgb>. Its parser already does that masking and sets full alpha, and its default is qRgb(0, 0, 0). The record's field becomes a QRgb. I could keep toBackgroundColor as a second line of defence, but that would do the same masking twice. So I drop it and its declaration in the header, and paint with QColor::fromRgb on the stored value directly.

One edge case: reset() and the field's initializer have to produce an opaque color too. They use the key's defaultValue, which goes through qRgb, so black with full alpha. A test should check that a file value such as a hex text with high bits set paints as the masked opaque color. It should also check that an absent or unparsable key gives opaque black. Any remaining callers of toBackgroundColor, probably tests, still need a look.